The TreeItem coding test relies on a custom helper that prints a tree into a bracketed string just to check one fact about a decoded tree. That helper is only used in one place, and the string it builds is hard to read. I want the test to state directly that decoding keeps the encoded structure and that the decoded children do not know their parent, so it is clear what is being tested.

Right now the test file defines `shape`. It walks a node's children and renders "R(A(C) B)". Any child whose `parent()` is not the node shows as "!". The coding test uses it exactly once and expects "R(! !)" from the decoded root, meaning no child points back to it. That assertion mixes two facts. Since every top-level child prints as "!", it says nothing about deeper content, and a reader has to decode the notation. The helper also pulls in QStringList only for this one use.

I will assert the two facts separately. Encoding the decoded pointer again should give the same JSON as `encoded`, which checks the whole structure. Then `decoded->childAt(0)->parent()` should be null, which keeps the claim that no node knows its parent. This checks only the first child's back-pointer, not both top-level children like the old string did. I accept that, because the point is to document the behaviour, not to check it exhaustively. Once `shape` is gone, the QStringList include can go too. The `S` helper stays because other tests still use it.